The eSCL scanner simulator only behaves like a well-mannered device, so clients pass against it and then fail on real scanners. Real scanners list Completed jobs from earlier sessions ahead of the live one, write JobUri in other forms (padded, absolute, trailing slash), drop a feeder job back to Pending between sheets, and answer NextDocument with 503 while a page is still scanning. The simulator should be able to do each of these, through `--past-jobs`, `--job-uri`, `--pending-between-pages` and `--busy-next-document`. Every page should also show which sheet and side it is, so tests can check page order in duplex.

Today `status_document` builds every `scan:JobInfo` inline. The JobUri is always the bare path `/eSCL/ScanJobs/ID`, and only the device's own jobs appear. `next_document` answers 503 only while `pending_polls_left` holds a job Pending. `page_sent` leaves a running feeder job Processing until its last page. `PageOrder` carries the page number and nothing about sheet or side. None of the quirks in the task can be produced, so a client that trips on them cannot be tested.

For the status I want one writer that both live and past entries go through. I will fill a `JobInfoEntry` and hand it to a shared `write_job_info` together with `cfg_.job_uri_style` and the port. The absolute style needs the listening port, so `Device` takes a `uint16_t port` in its constructor and every place that builds a `Device` has to pass it. Past jobs are written before the live ones, since the point is to catch clients that read only the head of the list. Their ids come from `job_id_for(-1 - k)` so they never collide with a job created here. Their age is the device's uptime (from a new `started_`) plus an offset that grows with k, so they always look older than anything live. They are always Completed with `JobCompletedSuccessfully`.

Pending between pages becomes a `between_pages` flag on the job. When `pending_between_pages` is configured, `page_sent` moves a feeder job back to Pending, sets the flag and returns early. Status must still report the scanner busy, so `status_document` gets a Pending-and-between-pages case. `images_to_transfer` stays 0 because it needs Processing. The next NextDocument goes through the Pending branch, clears the flag and calls `feeder_reaches` for the next sheet, which is where a jam or open cover now shows up; a stopped or aborted job then gets 409. Because `page_sent` returns before the `page >= total_pages` check, the job also goes Pending after its last sheet. The following request then calls `feeder_reaches` with one past the last page before the completion check answers 404. I still need to check that `feeder_reaches` handles a page past the end without marking a jam.

Busy answers are counted per job in `busy_answers_left`. `create_job` sets the counter, each 503 decrements it, and it is reset when a page is handed out, so every page gets the configured number of refusals. This check sits after the between-pages branch has cleared the flag, so a retried request does not pull another sheet. The 503 comes with a short body in `busy_text`. The server side has to send that body and add `Retry-After: 1`, so the caller of `next_document` changes too.

Pages get a side. In feeder duplex, page p is sheet (p+1)/2, and even pages are the back. Feeder simplex is sheet p, front. The flatbed keeps the default. The page renderer has to stamp this, and the reader (`read_page_stamp`) has to agree with it. The option parsing and help text carry the new flags.

Tests should cover several things. Past jobs come first, with ids distinct from live jobs, and their ages exceed the uptime. Each JobUri style renders exactly, and absolute carries the right port. With pending-between-pages, status shows the job Pending and the scanner Processing between sheets, and a jam configured on sheet two turns into 409 on the second request. Busy-next-document gives exactly N 503s per page, each with its text and Retry-After, before the page is served. Duplex stamps alternate front and back on ascending sheets.